Settings keys are written as bare string literals wherever they are read or written: "EventStoreBackend", "ReminderFolder", "LaunchAtLogin", "DefaultTheme", "GlobalShortcut", "ShowTaskCountStatusItem". A typo in one place silently reads or writes the wrong setting. Each key should be spelled once, in one shared place, and used by name everywhere.

Today StoreChoice keeps its own `settingKey` constant as a `const char*`. Callers must wrap it with `QString::fromLatin1`: StoreChoice::backend does, and so does the store selection in the general preferences. Other keys have no constant at all. StoreChoice::localFolder reads `QStringLiteral("ReminderFolder")`. The preferences controller repeats "LaunchAtLogin", "DefaultTheme", "ShowTaskCountStatusItem" and "GlobalShortcut" as literals, sometimes twice: once to read and once in the toggle lambda. The key names are scattered and can drift apart.

I want one shared Defaults header under Tarvo/App that holds all the key names. StoreChoice's public `settingKey` then goes away rather than sitting beside the new constant as a second spelling. Its comment in the StoreChoice header should name the new constant instead of the bare string. Every user of `StoreChoice::settingKey` has to switch over, and other places that use these key strings probably need a look too. The key values must stay exactly the same, or existing user settings stop being found. A test should pin each constant to its current string.